When the daemon listens on a trunk port, frames that carry 802.1Q or 802.1ad tags are not handled as hosts of their VLANs. Everything ends up in, or is dropped from, the single interface database. I want an option to watch VLAN tags and keep a separate history for each VLAN. Untagged frames should stay in the interface's own database. Each VLAN's database should be named the way Linux names VLAN interfaces, and its history should survive restarts. There should be a way to choose which VLANs are watched and to cap how many databases get created. A VLAN already watched by another process should be skipped without stopping the daemon.

Today the daemon keeps one database per interface and decodes only untagged Ethernet. A tagged ARP or Neighbor Discovery frame either fails the capture filter or reaches the decoder with a VLAN ethertype that it reports as unexpected. On a trunk, one MAC can legitimately appear in several VLANs, and one IP address can belong to different hosts in different VLANs. A single shared history would therefore raise false change reports, so each VLAN needs a history of its own.

The decoder will look through up to two tags and return a path: empty for untagged, the VID for one tag, outer.inner for two. A VID of 0 is only a priority tag and is dropped from the path. VID 4095 is rejected as reserved. Frames under three tags should never get past the filter; if one does, the decoder still treats it as an unexpected ethertype. The database name is the interface name plus that path, such as cap0.10 or cap0.100.30. Those are the names an admin already sees for VLAN sub-interfaces, so a watcher on cap0.10 itself and this daemon on the trunk compete for the same lock.

That competition is why the lock needs a non-fatal form. The existing InterfaceLock::hold ends the daemon when another process holds the lock. For a VLAN that is wrong: the daemon should note once that the database "is in use by process" with the holder's pid, count that VLAN's frames as not stored, and keep capturing. try_hold does this. It takes the lock, and only if that fails asks for the holder with F_GETLK. If the lock was released between the two calls, it tries again. The database limit is handled the same way. A VLAN past the limit is warned about once, gets no database file, and its frames are counted. At exit, one summary line gives both counts and the limit.

On filtering, the user's -F text has to apply to what follows the tags, not to the tags themselves. Otherwise a user filter such as "not ether src ..." could never match a tagged frame the way it matches an untagged one. VLAN selection is therefore done by the -V list, which is matched against the first id, with 0 meaning untagged. A VLAN outside the list is simply never captured, which is different from being past the limit.

The end-to-end tests need to pin these behaviours down. The first test runs a daemon with -V all and -T 3. It sends an ARP, a Solicitation and an Advertisement from one host each on untagged, one 802.1Q VLAN, one lone 802.1ad VLAN, one double-tagged VLAN, a fourth tagged VLAN past the limit, and a triple-tagged frame. The first run should log 14 new pairs: the probe, the marker and twelve hosts. After a restart, a new card in VLAN 10 must be reported against the stored MAC, which proves the per-VLAN history persists. The notify command has to see the database name as its interface argument. The test also checks that no cap0.40 database appears, and that "unexpected ethernet type" never shows up.

The second test holds the cap0.100.30 lock from the test process and runs with -V 0,10,100 and a user filter excluding host 1. Host 1 in VLAN 10 is filtered out. VLAN 20 is outside the list and gets no file. Host 4's three frames are counted under "another process holds". Only hosts 2 and 5 are stored, each in its own database.